The `estratto` command writes each line's booking date with its own inline day/month/year format. Every other place dates a card through the shared date formatting. The statement report should use that same formatting, so the text cannot drift and any faster date writing reaches this output too.

In `Estratto`, each verdict line prints `v.riga.contabile` through `toString("dd/MM/yyyy")` when the date is valid, and `-` otherwise. The project already has `formato::TestoData`. It is being rewritten to build the ten characters by hand for years 1 to 9999, because locale formatting is costly when thousands of cards are made at once. Outside that range, or for an invalid date, it falls back to the same `toString` call. Calling it here keeps one definition of how a date looks and lets the report benefit from the speedup. I keep the `isValid()` check in place, so an invalid date still prints `-` and not the empty string `TestoData` would return.

This needs the `base/formato.h` include and nothing else. The output text must not change, so the existing estratto tests should still pass unchanged. The new MT940 case expects lines such as `20/01/2026` in column two. The `TestoData` tests compare it against `toString` over every day from 25/12/2023 to 05/01/2025 plus range edges, which pins the equivalence down.